Two test files each carry their own copy of the same check: whether a server's listening TCP socket is bound to 127.0.0.1 only, judged from /proc/net/tcp. Keeping duplicates invites drift. One shared test helper should serve both, next to the other small test-support utilities.

Two tests each keep a private function that reads /proc/net/tcp. It formats the port as four uppercase hex digits after a colon and keeps only rows in state 0A, which means listening. It then records whether the local address is 0100007F, which is 127.0.0.1, or anything else. The function returns true only if there is a loopback listener and no other listener. One copy takes uint16_t and the other takes int. I move the body unchanged into the testsupport namespace beside FreeLoopbackPort, typed int because that is what FreeLoopbackPort returns. The header comment also grows to mention who listens on a port.

The shared source needs <cstdio> for snprintf. The two test files drop their own <cstdio>, <fstream> and <sstream> includes. The phone-pad screen test includes the shared header and brings the name in with a using declaration. Passing a uint16_t to an int parameter widens harmlessly. The check is IPv4-only: a socket bound on IPv6 appears only in /proc/net/tcp6, so it counts as neither loopback nor other. That behaviour stays as it was. The existing loopback assertions in both tests should keep passing unchanged.